The database grid is only checked against the embedded database. Nothing shows that it behaves the same when the connection points at an Oracle server. Every statement the grid sends needs checking: the opening probe, the row count, paging from the buttons and from the page list, ordering by a column, searching in all columns or in one, and choosing columns that include a date. Each should reach the server in Oracle's dialect, with row limits applied the way Oracle needs them. Each page should show the same rows, in the same order, as on the embedded database.

Today every grid test runs on the embedded database through the Host fixture. The grid builds its own SQL as it goes: it probes the statement, counts the rows, pages with a row limit, adds ORDER BY when a column is ordered, adds WHERE pieces for searches, and rebuilds the select list when columns are chosen in FrmCampos. None of this is checked when the target is Oracle. On Oracle, row limiting, date handling and identifier casing all differ. A limit placed before an ORDER BY, or wrapped the wrong way, still returns rows without error, but they are the wrong rows. So I want a test that drives the whole road once on the embedded database and once with an Oracle server in place, and compares what the user sees.

For the Oracle side I plan to use a test-support helper, ServidorOracle, installed into ObjDB. It probably records every statement it is sent (recibido and leido) and lists those whose row limit lands where Oracle would apply it wrongly (malLimitadas). I still need to confirm how it translates and runs the statements against the embedded data, so that both runs see the same 18 rows. I'll assert that malLimitadas is empty. I'll also assert that RestosDeSqlServer finds no SQL Server leftovers, such as TOP or square brackets, in any statement. Finally I'll require at least 12 reads, so a path that silently skips the server cannot pass.

I considered writing separate per-statement tests against expected Oracle strings. Comparing the whole road against the embedded database is stronger and less brittle. It checks results, not spelling, so any equivalent Oracle form passes, while misplaced limits or a lost order show up as different pages. The only expected difference is that Oracle reports column names in upper case, so I upper-case the header row in both runs before comparing.

The fixture needs data that makes ordering and paging meaningful. Articulo and Lote repeat with i % 4 and i % 5, so ordering by lot has ties. The ids are a permutation (100 + 7i mod 18), so insertion order differs from key order. Dates fall within December 2024, with days taken from 1 + i % 9 and zero-padded. The text columns use NOCASE collation, so a search for "l3" must match "L3" on both sides. The base SQL has a WHERE and an alias ("Cantidad as Transferir"), so the grid must append to an existing WHERE and cope with aliased columns. The steps cover first, next, last and previous; page 2 from cboPagSelect; descending order on column 2 and then the next page; a search in any column, then narrowed to the lot; ACTUALIZAR to drop the searches; then choosing quantity and date in FrmCampos, followed by the last page.

A date check guards the comparison from both sides agreeing on a wrong format: the embedded first page must contain "|03/12/2024|", so dates display as day/month/year. Each run must show exactly one prompt, the column chooser, because any error dialog would mean a statement failed.

The other changes are in the support files. The new header has to be included, and ServidorOracle and RestosDeSqlServer need to exist or be checked. If the test then fails on Oracle, the grid's SQL building probably needs fixing wherever it places limits or builds searches.